The Edit menu's Undo and Redo always follow the process-wide FocusedDocument::shared() singleton. A test or a second shell therefore cannot give a menu bar its own focus tracker, and tests end up sharing global state. The Edit menu should act on whichever focused-document tracker the caller supplies.

Today makeFocusedUndoActions reaches for FocusedDocument::shared() itself. It connects a follow lambda that rebinds the UndoBinding to the focused context's undo manager, or to nothing. installEditMenu calls it with only the menu. The shell's addEditMenu and the document and View menus also reach for the singleton. So the edit-menu test has to drive FocusedDocument::shared(), and it has to clear the context it sets so that it does not linger for later tests. The fix is to pass a FocusedDocument& through makeFocusedUndoActions and installEditMenu. I'd rather thread the dependency explicitly than keep the singleton behind a default argument, so every caller has to decide where focus comes from. The same threading is going into the document menus and the View menu.

The lambda captures `focused` by reference, so the tracker must outlive the menu's actions. That needs a look at every caller. The header comments and the shell's addEditMenu must change to match. The test should build a local FocusedDocument and install the menu with it. It should then check three things: Undo enables and disables as the context moves between two managers, triggering acts on the focused manager, and clearing the context disables it.